The command-line layer of quorvane still depends on Qt's string and size types. It decodes arguments through the toolkit, and it carries options as QString, QStringList and QSize. As a result, parsing the command line needs Qt. File names pass through a text decoding, so a name whose bytes are not valid in the locale's encoding may not name the file the user typed. The command-line declarations and parsing should use only the standard library and the project's own size type. Argument bytes should be kept exactly as given. The PNG file options should describe their format in a way that other formats could reuse.

Today this header pulls in QSize, QString and QStringList. Every declaration is phrased in those types: the Options fields, Exit's text, the OptionEntry table, the reader callback, ParseOptions, ArgumentList, ParseWindowId and CheckPictureFits. ArgumentList is described as giving main's arguments as the toolkit would decode them. So a path in --save or --render is converted to UTF-16 and back before it reaches the file system. For names that are not valid in the locale's encoding, that round trip is probably lossy. Parsing also depends on QRegularExpression and QCommandLineParser in the implementation.

I want the header to depend only on the standard library and on "bitmap.h", which provides view::Size. The client-size constants MinClient, MaxClient and DefaultRenderSize become view::Size values. Options keeps its fields but holds std::string and view::Size. Exit's text and Complaint take std::string. ArgumentList returns std::vector<std::string> straight from argv, and the comment should state plainly that values are the argument's bytes as given. Readers and ParseWindowId take std::string_view, because they only inspect the value.

ValueKind has a PngFile kind. Rather than keep one kind per format, I'll make it File and give each OptionEntry a pointer to a FileFormat, which holds a display name and a lower-case extension. PictureFormat is the one such format, "PNG" with ".png". Its Names method answers whether a path ends in the extension in any case, after at least one byte of its own. A bare ".png" then does not count, while "x.PNG" does. Case-folding must be ASCII-only, so it never depends on the path's encoding. The pointer defaults to nullptr. I'll give every OptionEntry field a default member initializer, so entries in the table name only the fields they use without tripping missing-initializer warnings. Whichever fields an entry sets still have to appear in declaration order, and format now sits after kind.

The implementation file must be rewritten to match. Digits and hex digits are checked by hand, and std::from_chars does the conversion, which reports overflow for 64-bit seeds. Bounds are compared as unsigned values. The WIDTHxHEIGHT and window-id forms are parsed without regular expressions. The existing anchoring rule carries over: a trailing newline must not slip through, as it could with "$". Quoted and Printable now work on bytes, so a complaint that quotes a value stays on one line whatever the value holds. The reference-page generator loses QRegularExpression and needs its own join, replace and whitespace helpers. Callers of ParseOptions and ArgumentList, probably main, have to pass std::string vectors, and code reading Options::save and render must treat them as byte paths. Those call sites still need a look.

Edge cases I need to handle are empty values, a leading sign or spaces, hex window ids with a 0x prefix but no digits, 0 as a window id, and ids above 32 bits. For sizes, both separators "x" and "X" stay accepted, and each dimension stays within MinClient and MaxClient. Leading zeros like "007" still read as 7.

The tests move to std::vector<std::string> arguments and view::Size. That needs an operator<< for Size so gtest can print failures. The tests should pin the existing accepted and rejected forms, including UINT64_MAX for the seed and the bounds 1x1 and 7680x4320. They should check that a non-UTF-8 file name comes back byte-for-byte, and that PictureFormat.Names is case-insensitive and rejects a bare extension. The help text should still wrap to HelpColumns, which is 79.